The SQL tokenizer header exposes two free helpers, tokenValue and isWord, next to the StatementView class. The class's word and value accessors are only thin wrappers around them. No caller outside the lexer's own source appears to need the free forms, so the public surface is wider than it has to be, and the same documentation lives in two places. The goal is a leaner header in which a statement's tokens are read only through StatementView, with the same matching and folding behaviour as today.

Today the header declares sql::tokenValue(script, token) and sql::isWord(script, token, lowerCaseWord). StatementView::word checks the index bounds inline and then calls isWord, and StatementView::value calls tokenValue directly. The real logic lives in the source file: tokenValue slices the token's text and switches on its kind, folding a Word to lower case. isWord rejects anything that is not a Word of the right length, then compares it byte by byte through toLower. Since the view already holds the script and the tokens, the free functions add nothing except an extra name to keep in sync.

I will move both bodies onto StatementView as out-of-line members, value(i) and word(i, lowerCaseWord), and put the doc comments on those declarations. word keeps its guard against an index below zero or at or past size(), now folded into the length check inside the member. value uses the view's own text(i), so the slicing is written once. Like the wrapper it replaces, value still does no bounds check, so callers have to pass a valid index. I keep the bodies out of line so the header stays light.

Any other caller of the free functions would break, so I need to grep the project and move those callers over to a StatementView. A test should pin down a few cases. word must reject a QuotedIdent with the same letters, match mixed-case words, and return false for an index of -1 or one equal to size(). value must fold an unquoted word, undo doubled quotes in a quoted identifier, and return a Symbol's bytes unchanged.